When the desktop object that asked for an address to be opened is destroyed before the system opener fails, for example because the window closed or the program is ending, the failure callback still runs against the destroyed desktop and tries to show the "no browser" message. A failure must reach only a desktop that still exists. A desktop created later must still be told about its own failures. Also, the opener's process object is owned by the application, so ending the program can end a browser that the opener itself started.

Today StartSystemOpener looks for xdg-open and, if it is absent, falls back to QDesktopServices::openUrl. Otherwise it creates a QProcess parented to QCoreApplication::instance(). Lambdas on finished and errorOccurred, with the process as context, call on_failure and then deleteLater. That on_failure, built in QtDesktop::OpenWithSystemHandler, captures this. Nothing ties the callback's lifetime to the desktop, so a failure that arrives after the desktop is gone calls into freed memory. The application parent causes a second problem. xdg-open sometimes starts the browser itself and lives as long as it does, and a QProcess destroyed while its process runs ends that process. The application tearing down its children can therefore end the browser.

I'll add a QObject* receiver parameter and connect the failure reporting with that receiver as its context. Qt then drops the connection when the receiver is destroyed, which is simpler and more reliable than having the desktop track live processes or hold a weak flag. The process gets no parent. Separate connections with the process as context call deleteLater on finished and on FailedToStart. One still running at program exit is deliberately leaked so it is not killed. QtDesktop owns a plain member object to serve as the receiver. The fallback and the other platform's variant both go through OpenWithToolkit with the same receiver and callback, so every path shares one signature. I'll also make the opener injectable in QtDesktop's constructor, so the tests for "no handler" can pass a stub that returns false rather than depending on the machine.

The test needs a failing opener on PATH. It creates a desktop on the heap, opens an address, and destroys the desktop before the opener ends. It waits for the address to be recorded, then repeats with a live desktop. It should check that exactly one message appears and that the message ends with the second address. The two existing QtDesktop tests are then updated to construct QtDesktop with an explicit opener.